The rule index's URL lookup does more work than the key set needs. It hashes every URL byte up to the longest key, even when the key lengths are few and far apart. It keeps a per-length flag table as long as the longest key. It can also stop on a high byte (0x80 or above) after it has already taken some candidate lists. I want the lookup to cost only what the keys it can reach require, and to decide about high bytes before it takes any list. The rules it leaves in for any URL must stay the same.

Today `LookUp` walks the URL one byte at a time up to `reach`, which is the smaller of the URL size and the longest key. At each byte it folds and hashes, and it probes `Find` only where the `lengths_` bit table marks a key of that length. The same loop returns as soon as it meets a byte of 0x80 or above before `longestFoldedKey_`. The constructor sizes that `std::vector<bool>` to the longest key plus one and tracks `longest` only for that purpose.

There are two costs. Take keys of lengths 3 and 100 and a 50-byte URL. The loop hashes all 50 bytes, but only the first 3 can ever be probed, because no key of length 4 to 50 exists. The high-byte check is also interleaved with probing. A byte at position 20 can end the lookup after the list for the length-3 key has been pushed. The visitor then holds a partial set that depends on where the high byte sits. Whether that partial set matters downstream still needs a look, but deciding up front is simpler to reason about.

I'll replace the bit table with the distinct key lengths, sorted ascending and deduplicated with `std::sort` and `std::unique` once the slots are filled. The lookup first ORs together the bytes up to `min(url.size(), longestFoldedKey_)` and returns if the high bit is set, before any key list is added. It then walks the sorted lengths, stops at the first one longer than the URL, and extends the running hash only up to each length before probing. Hashing now stops at the longest key the URL reaches. Probes stay one per distinct length. The per-byte flag test and the `longest` bookkeeping go away. I'll also make `Folded` branchless. The unsigned compare of `c - 'A'` against 26 picks out exactly `A` to `Z`, so the folding and the hashes do not change. A test should check that `@` and `[` are not folded.

Edge cases. The old loop never probed length 0, but the new one would probe the bare basis hash if some key were empty. Keys are probably never empty, but I'll check how keys are formed. The high-byte prescan reads bytes up to `longestFoldedKey_` even when no key that long fits. This matches the old bound as long as `longestFoldedKey_` does not exceed the longest key, which is probably true. The `kMaxLists` early return and the always-list push are unchanged. The header needs the new type and comment for `lengths_`, plus wording that the cost runs "up to the longest key it reaches".

Tests should cover these cases:
- Keys at scattered lengths, with URLs shorter than, between and longer than them, give the same candidates as a full scan.
- Duplicate lengths are probed once.
- Mixed-case URLs still find case-insensitive keys.
- A high byte inside `longestFoldedKey_` leaves only the always list.
- A high byte past `longestFoldedKey_` still allows the indexed lookup.